Several writer and image sources each define their own 2048-byte sector size and their own byte-to-sector rounding helper. The copies differ in width, with some returning 32 bits and some 64. The sector geometry should be defined once and shared, so the copies cannot drift apart. The includes should also name their engine subdirectory paths.

In this file the constant kSectorBytes is defined locally as a uint32_t of 2048, along with a SectorsFor that rounds a uint64_t byte count up to whole sectors and truncates the result to uint32_t. kChunkBytes and LastOf depend on it. Other files repeat the same pair, some with different types. In some of them SectorsFor returns uint64_t, and in one the constant is a uint64_t. So a call's meaning depends on which file it is in. I will drop the local definitions and include a shared platform/sector_geometry.h. By the way the other files use it, that header probably exposes the 32-bit kSectorBytes, a 32-bit SectorsFor and a SectorsForWide for the callers that need 64 bits.

Because the shared constant is 32 bits, products such as run.Start * kSectorBytes have to be widened to uint64_t before they multiply, or byte offsets past 4 GiB wrap. The callers in this file still need a check that the narrow SectorsFor matches their old results. I also have to confirm that kChunkBytes still computes the same value. The include paths change to engine/image, engine/writer and platform. A test should pin the rounding at 0, 1, 2048 and 2049 bytes, and an offset on a sector above 2^21.